A byte-order mark in the incoming serial data must be kept as an ordinary U+FEFF character wherever it appears, including at the very start of a stream or right after the port is reopened. It must never be silently dropped, so it cannot glue the pieces of a frame on either side of it into one valid frame. Today the reference checks compare against QString::fromUtf8 of the whole stream, and that drops a leading mark. Those checks should hold for such streams, and tests should pin the behaviour down.

The receive tests check the stream decoder against QString::fromUtf8 of the whole byte stream. decodingIgnoresCuts does this, and so does endDecoding in the arbitrary-bytes harness. QString::fromUtf8 treats a byte-order mark at the very start as a header and drops it. The stream decoder is meant to keep every mark as a character, so the reference disagrees with it for any stream that begins with EF BB BF. I should confirm in Utf8Decoder that it really never strips one, at the first read or after reset.

Special-casing streams that start with a mark in each check would spread the quirk around. Instead I prepend one extra mark to the reference input. fromUtf8 consumes that one as the header and keeps the stream's own as a character. This works for every stream, whether or not it starts with a mark. I fix both places and update the harness's header comment so it says fromUtf8 would drop a leading mark and the decoder keeps it.

For cutAnywhere_data I add a row with a mark before and after "YY1T2E". The frame should still come out as "YY1T2E\n", and the remainder should be exactly "\uFEFF". The leading mark is probably discarded as text before the frame. In streamRestarts_data I add a reopened case: first "YY12", then a read starting with a mark followed by "34T5E". It should find no frame, and the text should be "YY12\uFEFF34T5E". That proves the mark at the start of a fresh decoder still separates the two halves.